The service has no assistant feature. Users want to chat with an assistant from the app and see its replies stream in as they are generated, not wait for a complete response. The assistant's regular API endpoints and the streaming chat endpoint both need to be served, and both should require the same authentication as the rest of the API.

Service::register_routes currently builds the API route table: tasks, projects, app updates and the rest. It installs that table through install_routes with database_ and authenticate_access_token. Then, if a web root is configured, it registers the catch-all GET handler last. The plain request/response assistant endpoints fit this pattern, so I add a register_assistant_routes(api) call beside the others. Streaming chat does not fit, because the api route table probably only produces complete responses. So that endpoint is installed straight on server_ through its own function. It needs database_, secrets_ (probably for the model provider's credentials) and the same authenticate_access_token.

Order matters. The stream route has to be registered before serve_web_root, because the catch-all answers every GET that no earlier route took. That means the new call goes right after install_routes. Tests should check that the stream endpoint rejects requests without a valid token and streams output to requests with one. They should also check that it is not shadowed by the web root handler when a web root is configured.